When a server keeps failing, we stop talking to it for a while after several failures in a row. Today that pause looks the same in the download list as a wait the server asked for. The row says "waiting" either way, so users cannot tell whether the server throttled us or we backed off ourselves. Rows held by our own pause should say so, with the right remaining time. They should still be treated as server holds elsewhere, for example when they are cleared or resumed.

Right now `ReportReply` passes the status and any `Retry-After` to `pacer.answered`. It sets `seconds` from the Retry-After value, or from `waitSecondsLeft` when there is none. `HoldRowForServer` always writes `HostPacer::WaitingWord(seconds)`, and `ShowsServerWait` recognises a held row only by `WaitingPrefix()`. So when a run of failures makes the pacer impose its own pause, nothing carries that fact, and the row looks like a server-requested wait. The pacer probably already knows why a host is held. I want it to expose that through `holdReason(host)`, and have `ServerAnswer` carry a `reason`.

In `ReportReply` I'll take the reason only while `waitSecondsLeft` is positive. When the reason is `Failures`, I'll override `seconds` with our own remaining pause, because a Retry-After on that failing reply shouldn't set the countdown for a pause we chose. `answered` also gains a `Ticket` argument. That is probably so a late reply from an older request can't count against a fresh attempt. Every caller of `ReportReply` therefore has to pass its ticket along, and those call sites still need a look. I'm also adding `HostHold`, so code that checks a host before starting gets the same answer, reason and seconds without a reply in hand. That way it doesn't rebuild this logic in each place.

The display goes through `HostPacer::HoldWord(reason, seconds)`. `ShowsServerWait` must accept both `WaitingPrefix()` and `PausedPrefix()`, or paused rows would stop being recognised as holds. The pacer side needs `holdReason`, `HoldWord` and `PausedPrefix`. Tests should cover these cases:
- A fifth consecutive failure yields reason `Failures`, with seconds equal to the pacer's pause even when Retry-After is present.
- A plain Retry-After still shows the waiting word.
- `HostHold` returns Wait only while time remains.
- `ShowsServerWait` is true for both words.